Several pieces still reach for the global profile manager on their own: the database lookup for a profile, the tray's context menu, window services and the split panel container. That hidden dependency makes them hard to test in isolation, and it ties their behaviour to a shared singleton. Each of them should receive the profile manager it works with from whoever creates it.

Today `DatabaseManager::forProfile` takes only a profile id and probably looks up `ProfileManager::shared()` internally. The tray manager's `setup` takes just the content factory, and the menu it builds probably consults the shared profile manager directly to list profiles. I want the dependency passed in explicitly. `forProfile` takes the manager as its first argument, and `setup` takes a `MenuBarContextMenu::Actions` whose `profiles` field points at the manager. Window services gain a `profiles` pointer, and `SplitPanelContainerView` takes the manager ahead of its spacing.

Overloading `forProfile` to keep a single-argument form would leave the singleton path in place, so I am changing the signature. That means every caller has to move: tests, benchmarks and the slash-commands test home. The tests keep passing `ProfileManager::shared()`, so their behaviour should not change.

The tray tests should still show that the menu lists the new "Work" profile and saved workspaces, and that clicking entries runs their actions, now through the injected manager. I also drop `showSettings` and `showKeyboardShortcuts` from the window test's command services, along with the `settingsShown` counter. Whether those fields still exist on `SharedCommandActions::Services` needs a look.